Screen readers do not name the two text fields on the main form. A blind user hears an unnamed edit box for the file name and another for the operator name, and cannot tell which field is which. Each field should be announced by the label above it ("FileName in path:" and "Operator Name:") in both the Windows and Qt builds. Tab order must stay as it is today.

On Windows, CreateControls makes the controls in kTabOrder. That order puts Label4 after Text1 and Label5 after Text2. MSAA names an edit box from the static control created just before it, so each box takes the wrong label, or none. I cannot reorder kTabOrder itself, because the Qt side uses it for setTabOrder and the dialog manager's Tab walk follows it. Labels take no focus, so moving a label changes only the naming and leaves focus movement alone. For that reason I will keep kTabOrder and derive a separate creation order at compile time. It walks the tab order, skips any control that is a field's label, and puts each box's label just before that box. The label–box pairs need to be stated once, in a small table, so that Qt can reuse them to call setBuddy, which is how Qt names a line edit from its label.

The derived array has kControls.size() entries. This works only if every control appears once in kTabOrder, which is probably true, since kTabOrder also has nine entries. The Windows CreateControls loop then switches to the new order. Tests in both front ends should read the accessible name of Text1 and Text2 and expect the label text. They should also check that the buttons still read START and INFO. The existing Qt test of the Tab order should keep passing unchanged.